The face-point benchmarks give misleading numbers. The one-face benchmark claims to measure a single face search with the model already loaded, but dlib's detector is built on the first search in a process. That cost, most of a second, ends up inside the timed loop. Also, none of the three benchmarks reports CPU time across all threads. This matters most for the `kzmtool faces` run, which uses both cores. We want each benchmark to measure what its description says, and to show process-wide CPU time next to wall time, so that speed changes to model loading and face search can be judged.

Right now BM_OneFaceAndItsPoints loads the model, builds the astronaut picture and then calls findFaceShapes inside the timed loop. The header comment says that this benchmark runs with the model loaded. It does not mention the detector. Going by the cost I expect, dlib's frontal face detector is probably built lazily the first time findFaceShapes runs in the process, and that is most of a second. The first iteration of the loop therefore pays for the construction and skews the average. My fix is one untimed call to findFaceShapes before the loop. That is cheaper and clearer than exposing a separate "build the detector" entry point just for the benchmark. The header comment also needs updating to say the detector is built before timing starts.

The warm-up call ignores its result. That is fine, because the loop checks for FaceSearch::done and a non-empty shapes[0] on every iteration, so a broken search still gets reported through SkipWithError.

The second issue is what the numbers mean. All three benchmarks use UseRealTime, which is right for wall-clock comparisons. But the default CPU column only counts the main thread. For the spawned `kzmtool faces` process, and for any search that runs on worker threads, that column says almost nothing. Adding MeasureProcessCPUTime to BM_LoadFaceModel, BM_OneFaceAndItsPoints and BM_KzmtoolFacesOn50Pictures makes the CPU column cover every thread in the benchmark process. A child process started with posix_spawn probably still isn't counted in that figure, so for the kzmtool benchmark the wall time remains the main number to compare. BM_LoadFaceModel keeps Iterations(1), since reloading the model is exactly the cost it exists to measure. I'm splitting the registrations across several lines so they stay readable.

This goes together with the model reader moving from an ifstream to a memory-mapped stream buffer. These benchmarks are how that change gets judged, so load time must not be mixed into the search numbers. Nothing here needs a test of its own beyond the benchmarks running cleanly. The thing to check is that BM_OneFaceAndItsPoints now reports per-face time well under the detector's construction cost, and that BM_LoadFaceModel still skips with a reason when the model is missing.